With a personality that defines no comment tags, converter notes still land in the document. This covers the banner, info-entry reports, picture notes and the "\info command is null" message. They show up as plain document text. Such notes should be left out entirely when the target format has no comments. Output should also always end with a final line end.

Today write_comment writes tag_comment_begin, the text and tag_comment_end. Many callers do the same by hand: the banner, report_entry, write_picture_comment, and the labelled and date comments in the info code. When comment_begin is unset, write_tag emits nothing, but out_text still writes the note, so it appears as document text. Skipping only the tags is not enough. The whole note has to go. I'll declare begin_comment in this header: it writes comment_begin and returns true, or writes nothing and returns false. Callers then bail out before writing the text or the end tag. write_comment becomes begin_comment plus the text and end tag.

For the final newline, convert_document needs to know whether output already ends in '\n'. So I'll declare out_last_byte, returning the last byte written or -1. It must be updated on both out_write and out_char. Tests should cover a no-comment personality: no banner, no picture note and no info notes in the output. Each comment caller still needs a look. Output should end with at least one line end.